The EQ panel's knob helper hands back a bare pointer to a knob it has just created on the heap. The knob is owned by nobody until the constructor stores it in the band or clean-up row. That gap means a throw between creation and storage would leak the knob, and a reader cannot tell from the helper's signature who is meant to own what it returns. I want the helper's result to carry ownership clearly, so that each knob is owned from the moment it exists. The panel must look and behave exactly as it does now.

Right now `EqPanel::makeKnob` does `new ParamKnob(...)` with the store, param, name, format function, accent colour and size flag. It passes the raw pointer to `addAndMakeVisible` and returns it as `ParamKnob*`. The constructor calls it thirteen times: eight times into `bandKnobs` (SUB, 40, 160, 650, 2.5K, AIR BAND, AIR, GAIN) and five times into `cleanUpKnobs` (LOW CUT, SLOPE, BOOM FREQ, BOOM WIDTH, BOOM CUT). Each call goes through `emplace_back`. The rows are probably vectors of `std::unique_ptr<ParamKnob>`, and `emplace_back` with a raw pointer quietly uses the explicit `unique_ptr` constructor. That is why the current code compiles and why the ownership handoff is easy to miss.

The problem is the window between `new` and the moment the vector's element takes the pointer. If `emplace_back` throws while growing the vector, nothing owns the knob and it leaks. The knob stays registered as a child of the panel with no owner to delete it. Even without a throw, a function that returns `ParamKnob*` looks like it returns a borrowed pointer. Someone could reasonably call it and drop the result, or store it somewhere that never deletes it. The signature should state the contract.

So I'll make `makeKnob` return `std::unique_ptr<ParamKnob>` and build the knob with `std::make_unique`. It then calls `addAndMakeVisible(*knob)` through the reference overload and returns the owner. The call sites switch to `push_back`, which moves the temporary `unique_ptr` into the row. Keeping `emplace_back` would also compile, but `push_back` of an owning value reads as what it is. One alternative is to have the helper push into the row itself, with the row passed in. That couples the helper to the container layout, though, and the current split is fine: the helper creates the knob and attaches it as a child, and the caller decides which row keeps it. I'll say that in the header comment next to the declaration, and update the declaration's return type to match.

On edge cases: the knob is still made a visible child before it lands in the row. If the `push_back` throws, the `unique_ptr` destroys the knob, and JUCE's `Component` destructor detaches a child from its parent, so no dangling child is left behind. That behaviour is worth a quick check in the JUCE version in use. Destruction order doesn't change: the rows are members, so the knobs are destroyed before the panel's `Component` base. The destructor still stops the timer first. The order, labels, formatters, colours and `big` flags of every knob stay exactly as they are.

Anything else that calls `makeKnob` needs a look, because a caller that kept a raw pointer now gets an owner and must store or move it. Inside this file, the constructor is the only user I'm touching. The layout and timer code that iterates `bandKnobs` and `cleanUpKnobs` shouldn't care, since the element type of the rows doesn't change.

A test should construct an `EqPanel` on a `ParamStore` and check that `bandKnobs` holds eight knobs and `cleanUpKnobs` five, in the same order. It should check that each knob is a visible child of the panel. Destroying the panel should leave no leaked `ParamKnob`; JUCE's leak detector, if enabled for the class, would flag that in a debug build.